When a shop's details or an offer setting are refused, callers only get an English sentence. Anything that wants to react to a particular kind of problem, such as highlighting a field, showing its own wording or telling a bad form from a mistyped control digit, would have to parse that text. We want each refusal to say what kind of problem it is, with any values the message needs, while the settings reader keeps its current wording. Also refuse an all-zero ИНН or КПП, and a КПП given beside an entrepreneur's 12-digit ИНН.

Every check here now returns Result<void> and fails with BadInput carrying a finished sentence. CheckTextLine and CheckParagraph fall through to CheckLength. CheckInn, CheckKpp, CheckOgrn, CheckBik, CheckAccountNumber, CheckEmail, CheckSite and CheckNumberPrefix test shape and control digits. CheckAccount verifies the account key against the БИК. Callers only take `.error().message`. The settings reader passes it to `faults.Add`, and ShopProblem and SectionProblem store it in a DetailProblem. So the reason exists only as text. CheckOgrn even builds its sentence by splicing "is not a ОГРН" or "is not a ОГРНИП" onto a shared tail.

My plan is for each check to return an optional refusal: nothing when the text is acceptable, otherwise a fault code from an enum. The refusal also carries the two values a message needs, the length limit for TooLong and the БИК for AccountKey. One function, RefusalMessage, turns a refusal into the same sentences used today. I considered keeping Result<void> and adding a code to the error. But BadInput is a general error type, and these checks never produce anything other than a refused detail. A dedicated optional keeps the "nothing wrong" case cheap and the type honest. Keeping every sentence in one switch also means the settings reader can go on printing exactly what it prints now. I split the ОГРН control failure into OgrnControl and OgrnipControl so that no caller has to look at the text's length to tell them apart.

The new rules need care. An all-zero 10- or 12-digit ИНН passes the weighted control digits, because every sum is zero and so every control is zero. That is why the zero test has to come after the form test and before the control test. A КПП of nine zeros passes the form test, so it gets its own fault. Whether a КПП is allowed depends on the ИНН, so that rule cannot live in the single-text KppRefusal. I am writing it as KppBesideInnRefusal(kpp, inn), which fires only when the КПП is non-empty and the ИНН is 12 characters long. I still need to check where it gets called, probably in ShopProblem and in the shop reader next to the account check. While in AccountRefusal, I am building the keyed string by appending pieces instead of one nested concatenation. The result is the same: "0" plus the fifth and sixth БИК digits when keyed by branch, otherwise the last three, followed by the account.

Other pieces follow. TextForm's `check` pointer changes type, and CheckText becomes TextRefusal. The ShopKeys and TermsKeys tables point at the new functions. ReadSetting and ReadShop call RefusalMessage where they used to read the error. DetailProblem gains the refusal next to its message, through a small RefusedDetail helper. SectionProblem reports only text keys. Whole-number ranges leave it, so I need to confirm they are still checked on every path that builds settings.

RefusalMessage ends with a fallback after the switch, so the compiler is satisfied and a value outside the enum still returns some text.

Tests should pin down the following. Each check returns the expected fault, and RefusalMessage gives today's wording for it. TooLong carries the limit and AccountKey carries the БИК. "0000000000" and "000000000000" are refused as InnZeros, not InnControl, and "000000000" as KppZeros. A non-empty КПП beside a 12-digit ИНН is refused, while an empty one or a 10-digit ИНН is accepted. A bad 13-digit number is reported as OgrnControl and a bad 15-digit one as OgrnipControl. Valid accounts still pass for both ordinary and cash-centre БИКs.